Each line the batch mode prints is a bare JSON object with no marker of its shape. A consumer reading the stream has no way to tell which layout it is getting, so any later change to the answers would break readers without warning. Every answer line, whether it is a board's answer or an "error: line N" refusal, should open with a "format" member set to 1, placed before every other member. The fuzz target and the CLI tests should hold the program to this, including the member order, not only its presence.

The fuzz target runs the batch path on arbitrary input, parses each printed line with nlohmann::json, and checks the shape. It checks whether the line is an object, then checks member counts. A board answer with "start" has 3 members, or 4 when it also holds "error". A board answer without "start" has 2. A line that is not a board has exactly 1, an "error" beginning with "line N: ". The header comment describing the contract has the same shapes, so the output itself probably needs to change wherever the CLI builds these objects, and that code still needs a look.

The new member must come first, and here the parser gets in the way. nlohmann::json stores objects in a sorted map, so after parsing, the first key is whichever sorts lowest, not whichever was printed first. I could search the raw text for a leading "{\"format\":1", but that ties the check to exact spacing. Switching the TJson alias to nlohmann::ordered_json keeps members in insertion order. Then answer.begin().key() == "format" really means the printed first member, and at("format") == 1 checks the value. This goes next to the object check, so it covers every answer, including line errors.

Every count check then grows by one. With "start" the count becomes 4, or 5 when "error" is present. A board answer without "start" becomes 3, and a non-board line becomes 2. The existing prefix check on the error text stays as it is. I also update the header comment so the refusal it describes shows the format member.

The CLI tests compare output byte for byte, and they build their expected lines with nlohmann::json. That would sort "error" before "format" and stop matching. Their error helpers in BatchLineNamingAStandardStreamIsRefused and TwoOptionsWritingOneFileAreRefused need ordered_json with {"format",1} listed first. A test should pin down the member order and the value 1 on line-error answers as well as board answers, since those are the easiest ones for the CLI to miss.